With IP address logging turned on, the lines a refresh collects only pile up in memory and never reach a file. That makes the option close to useless. When addresses change, the log should be written to a file the user can actually write to, in the settings folder rather than the program's own folder. The setup dialog should show where that file is. The tray icon's tooltip should also follow the current host and addresses.

Today adapterPassFinished appends r.logLines to ipLog when Option::IpLogging is on, and does nothing else with them. It rebuilds applicationTitle from the host name and addresses, but the tray is never told about the new title, so its hint goes stale. I'll hand the log to an IpAddressLog member on TfrmMain, ipLogFile. Its target sits beside the settings: machineStoreFolder() / kIpLogFileName. The program's own folder is usually not writable by the user, and the store already settles on a machine-wide or per-user folder.

To know whether anything changed, I record status panel 1 in addressesBefore_ at adapterPassStarting, just before it is cleared. At the end I compare it with the new panel text and pass that flag along, so the log can tell a real change from a plain refresh. What passFinished does with that flag is up to IpAddressLog, and I still need to check it. After rebuilding the title I push it to tray_->setHint, guarding for a null tray. The setup dialog shows the same path. Tests should pin the hint the fake tray receives and the changed flag on the first pass and on later passes.